When the server refuses to start after opening its records (a wrong or missing key, a damaged file, a later failure in startup), it leaves behind the files it just created, such as an empty data file or a fresh key file. A refused start should leave nothing behind, while files that already existed stay untouched.

Today `OpenData` takes the lock through `FileLock::Acquire`, which creates the data file (empty, mode 0600) when it is absent. It then loads or creates the key. Any early `return false` after that point leaves the new data file on disk, and probably a new key file too. The next run then sees a data file it never wrote. Adding cleanup before each return would be fragile because there are many of them. So I keep a list of the files this start made in `OpenedData`. I check whether the data file existed before acquiring the lock, and add it to the list only if it did not. A scope guard in `OpenData` releases the store and then the lock before unlinking the listed files, and only when no store came out. I also expose that cleanup in the header, so callers that refuse later in startup can undo the start. The PostgreSQL path returns before the guard is set up, so any key file it makes is not covered.

The readable-by-others check leaves the header. The token reader now reports exposure itself, and key loading calls `SecretBox::FromKeyFile` directly. I still need to confirm that `FromKeyFile` refuses a key file its group or others can read, since the header comment promises that. `Serve` should read the access files first, because they make no file. Tests should check three things. A refused start on a fresh path removes the data file it created. An existing data file is never removed. An in-memory start has nothing to clean up.